When a node is seen both through its own mDNS answers and through a registry, the main window lists it only once, but the entry catalog does not. The catalog can list such a node twice and count it twice. Both consumers should use one shared rule, so every node is listed once whichever source reports it first.

Today MainWindow keeps two sets, m_mdnsNodes and m_registryNodes, to enforce "one node, one name". A lambda on nodeSelfReady drops a node the registry already listed before enqueueing it, and takeRegistryEntries skips a node already answered over mDNS before adding its records to the combos. EntryCatalog has its own handler, which only corrects its count for repeated registry listings. It does not check the mDNS side. The rule lives in one window, so other consumers of the intake miss it. I will move it into IntakeQueue, the point the mDNS answers already pass through. enqueue will check and record the mDNS side, and a new entry point will take registry listings.

The header then needs neither the sets, the QSet include nor the takeRegistryEntries slot. Registry listings have nothing to read, so they go out at once unless the queue is held, and while held they join m_read. Nodes with an empty id are not recorded, and I keep that behaviour. EntryCatalog should count by node name, because a registry relists a node at every change. Tests should check that a node reported by both sources appears once in either order, and that registry entries arriving during a hold come out at release.